The test helper `findEntry(image, directory, name)` has the same name as `EntryLookup::findEntry`, the production lookup it calls internally. In test code, a call to `findEntry` could be either the helper that lists the directory through `PathResolver` or the engine's own lookup, and the reader cannot tell which without checking. Please give the helper a name that says it returns the entry as the directory listing shows it. Update every test that uses it. Test behaviour must not change.

The shared test helper takes an image, a directory path and a name. It builds the listing with `PathResolver(image).list(directory)` and then asks `EntryLookup::findEntry` to pick the match out of that vector. Because both are called `findEntry`, the helper's body reads like recursion at a glance. Call sites in the tests also blur the two. That matters in tests like the stale-listing one, where the point is that the entry comes from an earlier listing and may no longer be current.

I'll rename the helper to `listedEntry`. The new name says what it returns: the entry as it appears in the listing. I could move the helper into a namespace or qualify the engine call instead. That would remove the ambiguity for the compiler but not for the reader, since unqualified calls in tests would still say `findEntry`. A plain rename is cheaper and clearer. The signature and body stay the same, so behaviour doesn't change.

The declaration in the helper header and the definition both need updating. So does every caller: the context helper, the setup steps and the copyBatch operation in this operations test, and the mended-faults, name-clash, D88/partition and model-based tests. Other test files probably call it too, and the build will flag any I miss. No new test is needed. The existing suites passing unchanged is the check, including `EXPECT_NO_THROW` on the partition listing.